The code for each change kind (new, changed, moved, pull) is written out three separate times. The change sticker's rows use an upper-case copy. The wall's JSON and the ledger's cause for changes-only runs each keep their own lower-case copy. If one copy is edited or a kind is added, the sticker, the wall and the ledger can disagree about what a change is called. There should be one shared definition that every place reads from. Each place should keep the output it produces today.

Right now this file has a private `kindCode` that returns "NEW", "CHANGED", "MOVED" and "PULL". `changeRows` puts that in the first column of each change row, next to `ChangeKindText`. The wall-data builder has its own `kindCode` that returns the lower-case forms. It uses them in the age key and in the JSON "kind" field. The changes-only run has `changeCause`, which returns the same lower-case strings as the ledger cause. That makes three switches over `TrayChangeKind`, and nothing ties them together.

I'll add a public `ChangeKindCode` next to `ChangeKindText` and declare it in the header. The lower-case form becomes the single source. The wall and the ledger already use lower case, and for them the exact text matters: stored causes and the wall's client probably match on those strings. The sticker rows call `.toUpper()` on the result, so "NEW" and the rest come out the same as before. I'd rather not add a case parameter or keep an upper-case variant. One switch plus an upper-case call at the one place that needs it is simpler.

The three private copies get deleted and their callers moved over: the wall builder's key and JSON, and the `plan.add` cause in `RunChangesOnly`. The default `return {}` stays for an out-of-range kind. A test should pin the four lower-case codes exactly, and check that a change sticker row still starts with the upper-case code. It is probably also worth a look whether anything else in the project spells these strings out by hand.